The dialog robot can only answer dialogs from a queue, one answer per dialog in the order they open. Some windows show at no fixed moment, maybe several times. Tests need them answered whenever they appear, without using up queued answers or counting as unexpected.

Today DialogRobot's onShow inspects each newly shown dialog and takes the next answer from answers_. If the queue is empty, it counts the dialog as unexpected and answers Esc. That fits dialogs whose order is known. It fails for a window whose timing depends on the code under test, such as something that may pop up during a move. Queuing an answer for it would shift every later answer whenever it did or did not appear. I am adding a list of standing rules, each a predicate on SeenDialog paired with an Answer. onShow checks them before the queue. The first match answers the dialog and records it in seen_, and unexpected_ and answers_ stay untouched.

clear() has to empty the rules too, so tests do not leak into each other. A test should pin down three things. A matching dialog shown twice gets answered both times. A non-matching one still draws from the queue. A matched dialog never increments the unexpected count.